When items are moved or copied into a folder, the duplicate-name check has two problems. Dropping a file onto the folder it already sits in makes the file look like its own duplicate, so the file being moved gets trashed. Dragging two items that share a name puts the same existing item on the list twice, so it is trashed twice. The item being moved must never be trashed, and each existing duplicate must be trashed only once.

In MoveOrCopyItems, for each counted item, when we are not making aliases, FindSameName looks for something with the item's name in the destination. Whatever it finds is pushed onto duplicates without further checks. An item whose parent already is the destination finds itself, so it gets listed, and confirming the alert would send the thing being moved to the trash. Two dragged items of one name each find the same existing entry, so it lands in duplicates twice.

I'll keep the push but skip it when FSCompareFSRefs says the found ref is the item itself, and when an equal ref is already in duplicates. FSRefs can't be compared by bytes, so a small Contains helper loops with FSCompareFSRefs. A linear scan is fine for drag-sized lists. Tests should cover both cases. An item already in Dest gives no alert and only a core/move event. Two same-named items give one alert and one core/delo holding just the existing item, then core/clon.